The program page carries more than it should. The name of the program already sitting on the controller is kept in a hidden temporary field on the page, which every page (the main form, the command-line tools, the test pages) has to implement. A receive that stops partway leaves the lines that did arrive in the editor, where they can pass for the whole program. A send that stops partway tells the user nothing about what the controller now holds. The controller's name should stay with the operation. A failed receive should put the page back as it was. An interrupted send should say how many lines reached the controller and let the user decide what to do with that partial program.

Every caller builds `NcOperations` straight from a link. Here that means each row's `run`: send, receive, delete, read-many and write-many each pass `rig.link` and the page. The operations class then depends on the page for scratch state. It stores the controller's existing program name through `tmpProgramName`/`setTmpProgramName`, and the main form backs those with `TmpProgNameEdit`. It also has nothing that can put the page back or report a partial send.

I want the operations to get their collaborators as one bundle built from the link, and the controller name to become the operation's own state, readable as `controllerName()`. Then the page interface loses the temporary-name pair. Receive can snapshot and restore the page on failure. Send can raise the partial-program text with the number of lines the controller holds and the total, for example 2 of 3. I could leave a second constructor that still takes a bare link. I would rather every caller go through the same path that builds the parts from the link, so none of them is quietly wired differently. That means touching every construction site: the five rows here, the main form handlers, the nc, preview and sim tool commands, the fuzzer, the reply-wire test and the end-to-end test.

In this file the change is mechanical: each `run` wraps `rig.link` in the parts helper. The row checks still need a look. The receive row tolerates the garbage and overlong faults with its `junk` flag, and a receive that now fails may restore the page instead of keeping partial lines. Whatever the checks expect on a failed receive has to match the restore. The delete row's expectation that the page keeps `{"mine"}` should still hold.

The tests should pin down several things. After the controller falls silent two lines into a receive, the page still has its old name and lines. A send that stalls after N2 ends with the partial-program message counting 2 of 3, after "#103" and "#107", and shows no "#106". The overwrite question still names "OLDNAME", now read from `controllerName()`. The fuzzer should check that name against `kProgramNameLength` instead of the page's old field.